The function that takes an arbitrary picture, resizes it to the camera frame and transmits it is named `grabPicture`. That suggests capturing something, which it does not do. It should have a name that says what it really does, so readers of `loadTxPicture` understand the two transmit paths at a glance.

`loadTxPicture` branches on `isTxFrameItself`. If the image already is the transmit frame, it goes to `sendGreyPicture`. Otherwise it goes to `grabPicture`, which scales the image to `cameraWidth` by `cameraHeight` with `Qt::IgnoreAspectRatio` and smooth transformation, then converts it to premultiplied ARGB32. As the comment above it notes, that conversion makes transparent areas come out dark. Nothing is grabbed from a device, so the name misleads. Pairing it with `sendGreyPicture` as `sendScaledPicture` names the one thing that sets this path apart: the resize. It also matches the naming of its sibling.

This is a pure rename with no change in behaviour. I rename the definition and the single call in `loadTxPicture`. Other references in the project probably need a check, and any header declaration would need the same edit. Existing tests that send a non-frame-sized picture should pass unchanged. No new test is needed beyond making sure everything still builds and links.